Reading a text line into the editor's buffer is a hot path on large files, and it still looks for stop bytes only eight bytes at a time. On machines that have SSE2 it should go through long stretches of plain text faster. The lines it reads must stay byte for byte the same, and builds without SSE2 must keep working as they do now.

In ReadTextLine, each run of bytes known to fit the buffer is copied by a word loop. It takes eight bytes from ahead + plain, stores them at out + plain, and tests them for a possible stop. Storing before testing is fine because the run fits the buffer: bytes from the stop on get overwritten or cut off by the NUL. I want a sixteen-byte loop in front of the word loop, compiled only under __SSE2__, that works the same way. It loads an unaligned block, stores it, then finds the bytes that are at most 13. A signed compare would treat bytes of 0x80 and above as negative. So I use _mm_min_epu8 against 13 and check equality with the block, which is an unsigned test. When the mask is nonzero, countr_zero gives the first candidate. I advance plain to it and set a flag so the word loop does not scan that stretch again. Whatever code already handles a candidate after the word loop then decides it, but that path still needs a look. Without SSE2 the flag stays false and the word loop runs as before.

Tests should place a stop at every offset inside a sixteen-byte block and right after one. They should mix in high bytes, which must not count as stops. They should also cover runs that are not a multiple of sixteen, so the tail is left to the eight-byte and shorter paths.